The D3D9 renderer has no vertex or index buffers of its own. The backend table still answers with the no-renderer defaults for writing vertex and index buffers, releasing index buffers, and the model entries that set up and free base and per-instance vertex buffers. As a result, meshes and models get no GPU geometry on D3D9, and device reset has nothing to release for them. The D3D9 path needs to back these entries with real device buffers that are created, written and released correctly, and the same lifecycle needs to be checkable under the recording test device.

Right now the D3D9 backend table fills Graphics_Backend_WriteVertexBuffer, Graphics_Backend_WriteIndexBuffer and Graphics_Backend_ReleaseIndexBuffer with NM_BACKEND_NOT_PROVIDED. It does the same for NMD_Backend_SetupBaseVertexBuffers, NMD_Backend_SetupVertexBuffers, NMD_Backend_FreeModelBaseData, NMD_Backend_FreeBaseVertexBuffers and NMD_Backend_FreeVertexBuffers, so every call falls back to the interface's no-renderer result. Graphics_D3D9_ReleaseAllObjects even notes that vertex and index buffers have no device objects on this renderer yet.

I will give these entries D3D9 implementations. The model-side ones go in a model unit whose header, NmModelD3D9.h, the table file includes. I then drop those names from the not-provided list and let the table pick up the real functions. Constant buffers, movie frames, the D3D11 entry, and the NMD render and draw entries (BeginRender, DrawMesh, EndRender, SetupShapeVertices, Terminate) stay not provided for now. The comment needs to say only constant buffers, movie frames and the other renderer's entry.

Buffer handles have to be released along with shadow maps and shaders. So ReleaseAllObjects calls a buffer-handle release pass in the spot where the "not yet" comment sat. Otherwise a device reset would leak or keep stale IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 objects.

For tests, the recording device must create real in-memory buffers. CreateVertexBuffer and CreateIndexBuffer get recorded and hand back a refcounted object filled with 0xCD. Lock checks that offset plus size stays inside the buffer, and a size of 0 means the rest of the buffer from offset. Unlock and the final Release are recorded, and a live-buffer count is kept. Tests should pin down three things: writes land at the right offsets, every Lock pairs with an Unlock, and the live count returns to zero after the free entries and after ReleaseAllObjects. Probably they should also check DrawIndexedPrimitive arguments once drawing uses these buffers.